Window calls on dialogs and palettes can be made from any thread today. They are journaled and take effect the same way whether or not they come from the main thread. Real windows belong to the main thread. A worker thread should not be able to show, hide, invoke, close or start event processing on a panel. Such calls should be recorded as refused, and the panel should be left exactly as it was.

At present ModalDialog::Invoke, ModalDialog::PostCloseRequest and the ModelessBase Show, Hide, BeginEventProcessing, EndEventProcessing and Activate methods all call Journal unconditionally, and all but Activate then change state: invoking, closeRequested, panelVisible, processingEvents. Nothing checks which thread is calling, so a worker thread can flip panel state that only the main thread should touch. Panel already gains a JournalOnMainThread helper for SetTitle, SetClientSize and SetMinClientSize. That helper journals the entry with " -> refused" and returns false off the main thread. Using it here keeps one wording and one check for every window call. Scattering StandIn::IsMainThread tests through each method would let the journal text drift.

For Invoke, the existing reentrancy guard stays first, so a second Invoke still returns false without a journal entry. A refused Invoke returns false before invoking is set, and a refused PostCloseRequest returns before its invoking and closeRequested checks. The setters only assign when the helper answers true. Activate only journals, so it ignores the result. The test should call Show, SetTitle, SetClientSize, BeginEventProcessing and Invoke from a std::thread. It should then check that visibility, title and client width are unchanged, that Invoke answered false, and that the journal holds exactly the refused entries in order. Finally, Show on the main thread should still work.